The header comments of the registry-style settings class are inaccurate. They say a read failure is reported once and later reads use what could be recovered, but an unopenable file fails on every read. The query functions' no-throw contract is also undocumented. Callers need an accurate description of error behaviour.

The header now says "Failed to get data" is reported once per failure and that the next read uses what could be recovered. That is true only for a damaged file. If the path is a folder or otherwise cannot be opened, every read fails the same way. For a damaged file the behaviour depends on QSettings parsing the file only once per process. Only the first object on that file sees the format error. Others, including ones made later, just read what was parsed. So I am splitting the two cases in the comment and naming the per-process parse as the cause, rather than implying a per-object recovery.

The comment above ReadSection, SectionExists and ValueExists does not say that these queries never throw. Callers checking for existence need that guarantee, so I am stating it there.

The tests touch the program's real Penhaven/Wordprocessor.conf and an Acme file. They should only check the file name for the real key and write into PenhavenTests files, so parallel runs do not clash.